The open, save and choose-folder dialogs can freeze the whole application. When one of them starts in a folder that holds a file whose read never returns, the dialog stops responding before it has listed anything. The project folder can hold such a file. Running as root, /proc is an example, because /proc/kmsg blocks. Listing a folder in these dialogs must never open the files in it, so the dialog always appears, lists the folder, and returns whatever the user picks or types. The file, save and folder choices must keep returning the same paths they do today.

At present QtDialogs::openFile, saveFile and chooseFolder call the static QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory on the UI thread. Each of those builds a dialog with the default icon provider. As far as I understand the hang, the default provider decides each entry's icon by its type, and it gets the type by sniffing the file's first bytes. That means it opens and reads every file in the folder. A read of /proc/kmsg as root never comes back, so the UI thread is held and the dialog never shows. The static getters give me no way to swap the icon provider. The settings page has the same problem with its own QFileSystemModel views, and it gets the same provider there.

I will build the QFileDialog myself in a small helper, askFileName. It takes the parent, caption, initial folder, filter, accept mode and file mode. Before exec it sets an icon provider that never opens a file. The three entry points keep their current shape, empty means cancelled, and each passes the mode that matches its old getter: AcceptOpen with ExistingFile, AcceptSave with AnyFile, and AcceptOpen with Directory plus ShowDirsOnly for the folder choice. The helper returns the first of selectedFiles, or an empty string when the user rejects the dialog or nothing is selected. I also considered leaving the static getters alone and sending the dialog to another thread, or filtering /proc out of the listing. Both are worse. The static getters may hand off to a native dialog I cannot control, and a filter would hide legitimate entries and would still not cover other blocking files.

One difference is worth watching. The static getters may use a platform-native dialog, and a QFileDialog I construct and exec may not behave the same way. Setting an icon provider on it probably forces the Qt widget dialog, which is what lets me see and control the listing. The project's line-file reader is also being hardened separately against non-regular and blocking files. That is a separate path from what this dialog does, though.

A test should open each of the three dialogs in /proc, with a hang guard so it fails instead of blocking forever. For each one it should wait until the dialog's model lists rows under /proc, then, for the open and save dialogs, type a name into fileNameEdit, and accept the dialog. The checks are that the listing appeared and that the returned paths are /proc/version, /proc/rondavo-none and /proc. The hang only happens as root, so as a plain user this test mainly confirms that the paths still come back correctly.